Little-endian byte packing is written out by hand in several places. The record header has its own `RecordBytes` helpers, the serialization code adds its own 8-byte double and byte-writer helpers, and the zip writer has its own CRC load and put routines. These copies duplicate one another and could drift apart. Every record layout should use one shared, project-wide little-endian read/write facility, and the scattered copies should be retired. The bytes written and read for every record, including PMK4xData3, FMASL1600Data and AnalysisData, must stay identical to what they are today.

Today this header defines a `RecordBytes` namespace inside `ORV` with PutU8/PutU16/PutU32/PutF32 and GetU16/GetU32/GetF32. Each one assembles or splits values a byte at a time in little-endian order, and the float versions go through memcpy to a uint32. `PMK4xData3::Serialize` and `Parse` and `FMASL1600Data::Serialize` and `Parse` pull those helpers in with `using namespace RecordBytes`. Other translation units lean on this same namespace: the analysis record and the serialization source. The serialization source goes further and layers its own WriteU8, WriteI32, WriteF64 and GetF64 on top. The zip writer separately has LoadLe32, PutU16, PutU32 and PutU32At. That is several parallel implementations of one idea.

The project has `platform/os/byte_order.h`, which offers `ORV::Bytes::GetLE<T>` and `PutLE<T>` templated on the value type. From the way it is used, it covers uint8, uint16, uint32, float and double. I want every record codec to go through that, so I am deleting `RecordBytes` outright rather than turning it into thin wrappers. Keeping wrappers would preserve a second vocabulary for the same operation and leave `using namespace` directives around. Spelling the width at each call site, for example `Bytes::PutLE<float>` or `Bytes::GetLE<std::uint16_t>`, also makes the field width readable right next to the offset. That matters in these hand-laid-out structs.

Signedness has to be handled exactly as before. `index` and `flow` are signed, so I keep the explicit `static_cast` through the unsigned type on both the write and the read side. I do not ask `GetLE` for a signed type, because the current behaviour is a two's-complement reinterpretation of the unsigned bytes and I do not want to depend on how the header treats signed T. Single-byte fields read as `p[n]` can stay direct indexing. The `pad` bytes in FMASL1600Data stay as raw byte copies. The memset of the whole PMK4xData3 buffer before writing stays, so gaps such as bytes 2–3 and 33–35 are still zero.

Deleting the namespace breaks every other user. In the analysis record I drop the using-directive and convert each call the same way. In the serialization source I remove the local helpers and route U16/U32/F64 through `GetLE`. One catch is that `FieldReader` has a private member named `Bytes`, which would shadow the `Bytes` namespace inside the class. I am renaming it `Fill`. The string writer's per-unit PutU16 becomes `PutLE<std::uint16_t>`. `WriteU32` is still called there, and I need to check where it now resolves, since the local helpers around it are going away. The zip writer is outside `ORV`, so it needs the include and fully qualified `ORV::Bytes::GetLE`. Its vector-appending PutU16/PutU32 and PutU32At callers need to move to the shared facility too, and I still need to check those call sites.

This header currently relies on `<cstring>` for memset, and that stays included. The new include goes before the namespace opens, so that `Bytes` resolves to `ORV::Bytes` from inside `ORV`.

Tests should pin down byte-exact round trips. Serializing a PMK4xData3 with distinctive values in every field should produce a known 124-byte image, and parsing it back should give equal fields. That check should include negative `index`, NaN-free but non-trivial floats, and nonzero reserved fields. FMASL1600Data needs a negative `flow` to check the int16 sign path, and AnalysisData needs all its zones populated. The zip CRC should still match a known vector, and the serialization reader's truncation behaviour, where a partial field is zero-filled and clears `complete`, must be unchanged after the rename.